Two end-to-end tests for moving files from a card to a library are near copies of each other. One retries a move that stopped at the third of five files. The other retries a move that ran out of disk space. Each builds the same five dated photos and the same empty library, starts the inventory screen with the real local service in the same way, and ends with the same block of checks on the retry. When the setup or those expectations change, both copies must be edited in step. I want the shared setup and the shared end checks written once, while each test still shows only what makes its scenario different.

Today AMoveThatStoppedAtTheThirdOfFiveFilesCanBeRetried and AMoveThatRanOutOfSpaceIsRetriedThroughTheAppsOneEnvironment each do the same setup. They create a TempDir, name a "Card" source and a "Library" target, and write IMG_0.jpg to IMG_4.jpg with writeJpegWithDate, dated 2020 to 2024 at 07:14 09:30:05. They create the target folder, point realLocalServiceAppData at a "data" folder, store AppSettings with that source and target, start the page, and set confirmAnswer to true. After the retry, both run the same checks. There are two confirmations, the second for 3 moves. The status reads "3 files moved successfully. Run a new scan.". Every planned destination is a regular file and its source is gone. The target index holds 5 files. The only real differences are the blocking file in the first test, the FaultEnv with ENOSPC on IMG_2.jpg.velmarq-tmp in the second, and the first test's final check that no plan remains.

I'll make a small fixture struct for the card. It owns the TempDir and the source and target strings, and its constructor writes the five photos and makes the library. It needs a TempDir member, because the paths and the files must live as long as the test does. A start method takes the harness and does the service, settings and confirmAnswer wiring, then returns the state reference. Start has to stay a separate call, not part of the constructor. The out-of-space test must install h.env = full before h.start() runs, so the environment is in place when the service is built. Taking the harness as a parameter keeps that ordering in the test's hands. I'm not using a gtest fixture class with SetUp. The other tests in this suite build their own directories differently, and a plain struct used only where it fits reads more clearly than forcing every test through one fixture.

Member order matters. source and target are initialised from dir.file(...) in their default member initialisers. dir is declared first, so it is constructed before them. I must keep that declaration order.

The end checks become a free function that takes the harness, the state and the planned moves. It keeps the ASSERTs for the confirmation count and the index info. ASSERT in a void helper returns only from the helper, not from the test. That is acceptable here: in the first test the EXPECT_FALSE(state.plan()) after it simply still runs, and that check is still valid on its own. The check that no plan remains stays in the first test only, because the second test never made that claim and I shouldn't add new expectations while refactoring. The expected 3 moves and 5 files are tied to the five-photo card with a stop at the third move. The helper's comment should say so, so no one reuses it for a different layout.

Nothing outside this test file needs to change. The harness fields used (factory, ui, store, start, env) are used the same way as before. newSource and the test helpers keep their current signatures.

The tests should pin down the same behaviour as before. After a partial move, a retry asks to confirm only the remaining three moves, moves them, leaves every planned file at its destination with its source gone, and the target index counts all five. I'll run both tests to confirm they still pass with identical assertions, and check that the disk-full case still gets its fault environment before the page starts.